Output files are opened by following whatever sits at the name: an existing file, link or FIFO is opened and then truncated. Writing an output should never open or change an existing entry. It should make a new file, and a name that is taken should be reported cleanly. The view test has to follow the new way of creating outputs.

Today file_open_output opens the name with O_CREAT and without O_EXCL. It follows links and hands back the file's identity, and a separate file_truncate later empties it once the caller has checked that the output is not one of its inputs. The platform layer is moving to create-only semantics. The new entry point is file_create_new, which returns a CreateResult of created, exists or failed and never follows a link at the name. For replacing an existing name there is now file_create_temporary plus file_rename_over. The identity check moves onto search entries, so callers no longer get a FileIdentity from opening an output. This test still declares a FileIdentity and calls the removed function, so it would stop compiling.

In the test, "out.bin" sits in a fresh directory. So I start output at INVALID_FILE and assert that file_create_new returns CreateResult::created, rather than checking the handle against INVALID_FILE. The rest stays the same. The test writes size - 10 bytes from the view of a truncated input and then closes the file. It should still pin down that the lost bytes come out as zeros.